The writer table test copies the journal fixture to other.grv and keeps whatever file mode the checkout gave the fixture. The -wal file then takes that mode, so results depend on the checkout. The copied journal should always be open to all (0644), so every environment runs the same way.

In RunTable, for kinds that are copied or start with kOtherSideFile, the test copies Fixture("journal.grv") to Path("other.grv") with QFile::copy. It then runs the kWalFrames Python helper to write WAL frames. QFile::copy keeps the source file's permissions, so other.grv gets the fixture's mode from the checkout. That mode can differ between checkouts, for example under a restrictive umask or a read-only source tree. The -wal file created next takes the journal's mode, so any case that inspects modes or relies on write access to the copy becomes environment-dependent.

The fix is to set the permissions to owner read/write plus group and other read right after the copy and before the WAL step, asserting that the call succeeds. Doing it on the copy is better than trusting the fixture's stored mode, which git does not fully keep. I'll add a short comment that explains why the mode is pinned. The text and empty side-file branches still need a look to see whether they have the same dependency. A test should pin that other.grv, and therefore its -wal, ends up 0644.